The device end-to-end tests currently share one header that mixes the CLI-running helpers with the code that spins up a simulated device. Tests that only need a connected simulated device must pull in the CLI machinery too. I want simulator setup and CLI running usable independently, with a test proving a simulated device connects properly.

Right now this test file includes a single DeviceE2E.h that bundles everything: the helper that runs the CLI and returns its output, and the scaffolding that starts a SimProcess and connects a Device to it. I'm splitting that into two headers, CliRunner.h for the CLI side and SimDevice.h for the simulator-plus-connected-Device side. The file includes both, since its existing CLI tests still parse r.out as JSON. I could keep DeviceE2E.h as an umbrella header, but explicit includes make each test's dependencies clearer. Every other file that includes DeviceE2E.h probably needs the same update, which I still have to check.

The new SimDevice helper takes the simulator's command-line arguments and exposes ready() and the connected device. A test should pin down that passing --firmware 17 and --name Helfer really reaches the Device: FirmwareVersion equals 17 and panel().Lb_Devicename equals "Helfer". It should also check that a request round trip works, sending "VH" and reading back 1 with readByte(). ready() goes in an ASSERT so that a simulator that fails to start stops the test before it touches the device.